Date fields in the employee editor and the sub-record dialog are checked for validity in one place and turned into their stored form in another, each with its own parsing and trimming. These copies can drift apart, so a date could pass the check and then be stored differently, or the reverse. The same repetition shows up elsewhere. Several dialogs each build their own read-only text boxes. The employee editor's add and update actions repeat the same required-field checks for name, wage category and department. I want one rule for dates and one way to build read-only boxes. Messages and focus should behave as they do today.

Today the employee editor's checkDates calls isStorableDate, which accepts blank text or text that parseDateText reads as valid. The employee store has a separate storedDate helper that maps blank text to kEmptySqlDate and otherwise parses again and formats with sqlDateText. SubRecordDialog does the same two steps in its own way. It checks with parseDateText(text).isValid() in checkInputs and builds the stored text inline in store. That makes three copies of one rule: a date is valid if blank or parseable, and stored as either the empty SQL date or the formatted date. The copies are fine only while they stay identical, and nothing ties them together.

I want a single data::storedDateText that trims its input and returns the stored text, or nullopt when the text can't be parsed. Blank or whitespace-only text gives kEmptySqlDate. Validation then just tests the optional, and storage uses its value, so the two can't disagree. In writtenValues the validity check and the conversion become one call. In SubRecordDialog::store I can take value_or with the empty date, since checkInputs has already rejected bad input. isStorableDate and storedDate then have no callers and can go, and the store's header probably still declares isStorableDate, so that needs a look. I prefer this to keeping isStorableDate as a public predicate beside a converter, because two functions would leave the same gap I'm closing.

The read-only boxes follow the same idea. DepartmentMergeDialog and DepartmentSettingsDialog each have a local readOnlyBox taking name then parent. DepartureDialog has shownValue taking parent, name and initial text. The editor's custom-items page builds its fifteen value boxes inline. One ui::makeReadOnlyBox in a new ReadOnlyBox header, taking parent, object name and optional text, covers every caller. The argument order differs from the old readOnlyBox, so every call site must be rewritten carefully and keep its exact object name. Other code probably finds these widgets by name, such as 自定义值1 through 15 or 编辑框1 and 编辑框2.

In the editor, addEmployeeNow and updateEmployeeNow both check that the trimmed name is not empty, that the 工资类别 combo has text, and that the department field has text, with identical messages. They differ in one detail: add moves focus to the name field when the name is empty, and update does not. A shared requiredFieldsFilled(bool focusName) keeps that difference. Add passes true, update passes false, and the check order and messages stay the same. In add, the number check still runs first. In update, the ID-card duplicate check still comes after.

Tests should pin storedDateText for empty, whitespace-only, valid and unparseable input, including surrounding spaces on a valid date. They should confirm checkDates still rejects a bad date and focuses that field. An empty name on add should show the same message and focus the name field, while on update it should show the message with no focus change. The custom value boxes and the dialogs' boxes should still be read-only, keep their object names, and in DepartureDialog show their initial text.